Two faults on the bar. At the "Right" place the bar's right border hangs a few pixels past the screen's edge: on first start it sits at 673, 10 on an 800 x 600 screen. The whole bar should sit against the edge. Also, renaming a section when the names file cannot be written still changes the name in the section list. A later "Save" can then carry a name to the bar that was never stored. A failed rename should leave the list as the file has it.

The "Right" place comes from the design's left of 673, anchored to the screen's end as 673 − 800. The bar is probably 130 wide, so that puts its border 3 pixels off screen, and on larger screens the same offset of 127 repeats. I anchor "Right" to the end by the bar's own width, BarWidth, instead of a fixed number. The other places keep their design numbers. On the 800 x 600 design the bar lands at 670, so the first-start test here expects QPoint(670, 10), and the place tests elsewhere move from 127 to 130.

For the rename, ChangeBtnClick currently replaces ComboBox1's item before it builds the file text from the list. When writeFileAtomic throws, the list already shows the new name. I build the text with the new name put in at index k only, write the file, and touch the combo box only once the write succeeds. Edit1 keeps its text on failure, as before. The disk-full rename test should pin this: after the error, item 0 still reads Sections[0].